The lab's answer prints F and ΔF as raw computed numbers to a fixed number of decimals, e.g. "(4,013 ± 0,027)", instead of the way a school writes a result: ΔF to one significant figure and F rounded to the same place, with ε worked from those rounded figures. Between two media, a school notation shows n1/F = n2/F′ rather than D = 1/F of the front focal length. Both should be fixed so the answer reads like a school answer and its numbers agree with each other.

Today `withError` and the error line print F, ΔF and ε from the raw `Estimate` at a fixed number of decimals. I want a function here, `written`, that turns an `Estimate` into what the answer shows. It takes the place of ΔF's first significant figure as −floor(log10(error)) and rounds the error there. The rounding can carry, so 0,096 becomes 0,1, and I recompute the place from the rounded value, with a small epsilon against log10 landing just under an integer. Then I round the mean to that place. ε comes from the rounded mean and rounded error so that ε agrees with the printed numbers, and it is 0 when the mean is 0. The number of decimals is clamped at 0. When the error is zero, negative or not finite, I fall back to two decimals, hundredths of a centimetre, with no error. The caller also rescales the dioptres by the ratio of the raw mean to the written mean, so that D = 1/F holds for the F it prints.

In `evaluate`, the factor is 1 only for `OneOverF` and n1 otherwise, which is the opposite of what the school formula needs. The optics side drops `FrontAndBack` in favour of `OneOverFrontF`, and both school formulas now divide by the front focal length alone. So I test against `Vergence` instead: n1 for vergence, 1 for everything else. Tests should check the carry case (0,096 gives 0,1 with one decimal), an error of 0,03 on 2,061 written as 2,06, the fallback for a NaN or zero error, and two-media school dioptres equal to 100/F.